When a Sum node is listed among its own inputs, it reads back whatever it output on the previous sample, so its value creeps from sample to sample. Such a self-feeding Sum should instead see the partial sum built up so far in the current sample, giving a steady value every sample.

Today `SumTick` ticks its inputs from last to first and adds them into a local `StereoValue sum`. It writes `node->out` only after the loop. A Sum that is its own input has already passed the `already_ticked` guard, so `input_out` on itself returns the old `node->out` from the prior sample. That stale total is folded into the new one, so the output feeds back and probably grows each sample.

I'll drop the local and build the sum in `node->out` itself. I reset it to a zero `StereoValue` after the inputs are ticked and before adding. A self-reference then reads exactly the partial sum of the inputs after it in the list. This keeps the last-to-first order, and the result no longer depends on history. The comment on `SumTick` should say this.

A test should place the Sum at each position among two inputs of 1.0. As the last input it reads the 0 it starts from, giving 1.0. As the first input it reads the 1.0 after it, giving 2.0. It should check this over several samples to pin down that nothing builds up between them.